When a folder is watched together with its files, rewriting one of those files in place goes unnoticed. This is what an editor does when it truncates and rewrites a calendar file such as gym.ics while keeping the same inode. The watch should report that as a change, so that such edits show up without a restart.

The third list passed to FileWatch::watch names folders whose files matter as well. The existing tests cover files that are created, removed or renamed. A folder-level watch probably reacts only when its entries change. Truncating an existing file and writing it again keeps the same inode and the same name, so nothing in the folder's listing changes and `changed` may never fire. I need to check what the implementation actually subscribes to for these folders. It should either track the files inside them or react to content writes, not only to entry changes.

The test should pin down the in-place case exactly. It writes a file, starts the watch and swallows the first `changed` that the start emits. It confirms that watchedFolders() lists the folder. Then it rewrites the file and asserts that the inode is the same before and after, so the test cannot pass by accident through a replace-by-rename. Finally it expects `changed` within kWaitMs. Reading the inode probably needs a small helper in the test file.